Resizable windows on the SDL backend have no size limits. A user can drag one down to nothing, or stretch it past what the window procedure can draw; WM_GETMINMAXINFO is never asked. The limits the window's procedure gives when it is created and when it is shown should be enforced by the SDL backend. That keeps the picture's aspect inside the desktop and the screen buffer large enough.

The platform layer is about to send WM_GETMINMAXINFO to resizable windows at creation and on every show other than SW_HIDE. It then hands the answer to a new per-device hook on PlatformVideoDevice. The SDL device fills in entries for title, move, raise, caption drag and the rest, so it needs one more entry here, or the pointer stays unset and the call would crash. I map the limits onto SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize on the underlying SDL window.

PlatformMinMaxInfo uses 0 to mean "no limit". SDL wants a positive minimum, so I clamp any value of 0 or less to 1 for each minimum dimension. For the maximum I call SDL only when both width and height are positive. A half-given maximum is ignored rather than set to a zero dimension. I also register the entry in SDL_VideoCreate next to RaiseWindow. The test backend gets a logging twin, so its tests can check both calls, the create and the show, and that a non-resizable window logs no limits line. SDL's own handling is probably best confirmed by hand.